Writing a ProRes 422 movie from pictures the decode helper sends as BGRA means converting every frame into 10-bit 4:2:2 planes. We have no measurement of how long that conversion takes, either on a single thread or across the thread pool, so any effort to speed it up has nothing to be judged against. The picture-conversion benchmarks cover the BGRA output direction only. We want the same kind of per-frame timing for BGRA to 10-bit 4:2:2, in both threading modes, next to the existing ones.

The benchmark file currently times only convertToBgra, across several source formats, each with a single-thread variant and one with a pool variant run with UseRealTime. Nothing times convertFromBgra, and that is the function the ProRes writer relies on when pictures come from the helper. A vector path from BGRA is being added alongside a float reference, with a test that requires the two to produce identical bytes. That test covers correctness. I still need a figure for throughput.

I'll follow the pattern of BM_ConvertToBgra: a function that takes a oneThread flag, sets a tbb::global_control to 1 when the flag is set, and registers a one_thread capture and a pool capture, both reported in milliseconds, with the pool capture also using real time. I'll fill the source bgra8 buffer once, outside the timed loop, with a ramp plus a little noise from a fixed-seed mt19937 so each run gets the same input, and I'll keep alpha at 255 because real frames are opaque. The destination is 4:2:2 at 10 bits, so chromaShiftY is 0 and the chroma planes are half width at full height. Each plane is backed by a uint16_t vector, and its stride is its width times 2 bytes. This assumes kWidth is even, which I should confirm. I'll call DoNotOptimize on the luma memory so the compiler keeps the call, and I'll base bytes processed on the four BGRA bytes per source pixel.

I'm deliberately not calling the detail functions. The public convertFromBgra reflects what the writer actually pays, including whichever path it dispatches to and the threading. Choosing bt709 covers the matrix used for HD ProRes. Comparing float against vector is already handled by the byte-equality test, so this benchmark only has to measure. It also needs no new includes beyond what the existing benchmark already uses, but that is worth checking.